The dashboard already sends prompt and workspace requests, but the watcher does not answer them yet. These include broadcasting a prompt, listing prompt executions, deleting broadcast instances, creating and refining a workspace, and the timeline. The dashboard also needs to cancel a prompt run and open a project in the editor. All of these should be answered so those dashboard features work. The check that compares the message table with the catalogue must still pass.

The conformance check keeps three sets beside the catalogue. kNotYetHandled lists catalogue types with no row yet, and it currently includes broadcast_prompt, get_prompt_executions, delete_broadcast_instances, create_workspace, launch_refine_workspace and get_timeline. kBeyondCatalogue lists requests the dashboard sends that the catalogue leaves out. kMovedToWorker lists types the catalogue keeps on the loop that run on a worker here. Once the message table gains rows for the prompt and workspace handlers, those six types are handled and must leave kNotYetHandled. Otherwise the check would probably flag them as both handled and pending. cancel_prompt_execution and open_in_cursor are not in the catalogue, so they belong in kBeyondCatalogue, and its comment should explain why they are there.

Thread placement is the subtle part. Broadcasting, deleting broadcast copies and launching the editor walk every project's inbox or start a process, so they run on a worker. That makes broadcast_prompt, delete_broadcast_instances, create_workspace and launch_refine_workspace moves away from the catalogue's loop. get_timeline also runs on a worker in the table, and I need to check whether the catalogue already places it there. If the catalogue has it on the loop, it also belongs in kMovedToWorker. get_prompt_executions stays on the loop, which probably matches the catalogue. The test should pin down that every dashboard type is accounted for exactly once, and that each row's thread matches the catalogue unless it is listed as moved.